Meshcheck's verdict on a surface's normals (healthy, broken or inverted) and the decision about which surfaces a broken-mode rebuild rewrites have to come from exactly the same comparisons. Today nothing pins the thresholds down, so an off-by-one at a boundary could make the report and the repair quietly disagree. I want that grading defined once and tested right at each threshold, from both sides, with the per-normal angle cut-offs covered as well.

My understanding is that the normal grading sits close to the checking code. It tallies each normal's cosine against a reference and then turns the counts into a grade. Broken-mode rebuilds act on that grade too, so a drift at a boundary would show up as a report saying one thing and meshmend doing another. I'm moving the tally and the grading into a small unit of their own, probably a normal_grade header with tally_normal, grade_normals and a kFarOffCosine constant. That way both callers share one definition, and a table-driven test can reach the comparisons directly instead of building meshes that land exactly on a boundary. The checking code and the rebuild path need a look to make sure both go through it.

The test checks the grade on both sides of each cut-off. An empty tally is healthy. At 100 normals, 65 far off is broken when 50 are near and healthy when 51 are near, and 64 far off stays healthy. A total of 101 shows the ratio isn't rounded in the grade's favour. For inward normals, 75 of 100 is still only broken, and 76 is inverted. It is inverted even with no far-off normals and every normal near, so the inverted check comes first. A tiny case with a total of 4 catches integer-division mistakes.

For the tally itself I feed in kFarOffCosine and the float just below it, 0.5 and the float just above it, then 0 and a small negative value. The cut-off cosine itself doesn't count as far off, but the float just below it does. Only cosines strictly above 0.5 count as near, and only strictly negative ones count as inward. The expected counts are six in total, five far off, three near and one inward.